Running with --list-sources prints every browser bookmarks file it finds. When a file cannot be read, the user is not told why, and the command still counts as a success. The reason should go to standard error. If none of the found files can be read, the command should exit as refused, so scripts can tell that nothing was usable.

Today ListSources writes BrowserSourcesText of whatever ListBrowserSources returns and always returns ExitWritten. Each ListedSource probably carries an optional count in `links`, plus a `failure` message for when that count is missing. That failure is thrown away, so a permission problem or a corrupt file is invisible apart from whatever the text line shows. I'll keep the list itself on `out` as it is. Then I walk the sources: each one without `links` gets MessageText(source.failure) written to `err`. The function takes `err` as a new parameter, and the call in RunCommandLine passes it, as ListFolders already does. The exit is ExitRefused only when every listed source failed. An empty list counts as success, because finding no browsers is not a read failure, so I start anyRead at sources.empty().

The --list-sources help text also needs to say that unreadable files show "cannot be read" with the reason on standard error. Tests should cover three cases. One readable and one unreadable source gives ExitWritten plus one error message. All sources unreadable gives ExitRefused. No sources gives ExitWritten with nothing on `err`.